The MainWindowController declaration is hard to read. A long run of widget, menu and import-state members sits right after the Browsers overrides, between the override declarations and the helper methods such as clearLocalPanels. Someone reading the struct for its behaviour first meets a wall of raw pointers. These members should be grouped with the other stored state further down the struct, next to modernTitleBar and m_localMode, under a short note that says what they are. Behaviour must not change. The goal is a struct that reads as interface first and data second.

Right now MainWindowController declares its Browsers overrides, ending with libraryShowsMissingFiles and rememberOpenPanel. Immediately after those comes a long block of members with no heading: photoExposurelab, localMapPlaceholder, the bImportLocalFolder flag and bImportLocalPath, the main and local views, the PKImageView pointers, localImageBrowserView, photoLibBrowserView, the map view, the row of information labels, localExifDataView, the geocoder, the menus and actions, theOpenPanel, and localPhotoModel. After that block the struct goes back to method declarations, starting with clearLocalPanels. Further down it keeps other state, such as the modernTitleBar std::function and m_localMode, followed by the local panel's information-line section.

The issue is layout only. State sits in the middle of the method list, so anyone scanning the interface has to get past about thirty lines of pointers to reach what the controller does. The rest of the struct already puts stored values together lower down, and this block is the one exception.

My plan is to move the whole block unchanged so it sits right after m_localMode, and to put a one-line comment in front of it describing it as the window's own widgets, menus and import state. I considered splitting it by topic, for example keeping the menus apart from the views, or placing the information labels next to the information-line section that follows. I'm not doing that. Every member would need a fresh decision, the move would get harder to review, and the benefit here is simply getting the state out of the method area. A verbatim move is also easy to verify.

The main thing to check is initialisation order. Every one of these members has a default member initializer such as nullptr or false, or is a class type with its own default constructor, so where they sit in the declaration doesn't affect their starting values. What could matter is a constructor whose mem-initializer list names some of these members alongside members that end up on the other side of them, because the compiler warns when that list is out of declaration order. It would also matter if one member's initializer reads another member. I still need to look at the constructor for both cases. The layout of the object will change, which is fine because this struct is internal and nothing should depend on its offsets. Probably nothing does, but a quick search for anything that serialises or memcpys the controller is worthwhile. theOpenPanel is a QPointer and localPhotoModel is a raw pointer. Their position changes destruction order only for the QPointer's own destructor, and that is harmless.

No other file should need edits. Access stays the same, since a struct makes everything public and there are no access specifiers involved. Names and types are untouched, so no out-of-line definition has to change. One thing to watch is the blank line that currently comes before the information-line comment, so the new block stays visually separate from that section.

No behaviour changes, so there is nothing new to unit-test. The check is that the project builds without new reorder warnings and that the existing tests, plus a manual start of the window, still pass. The window should build its views and menus, and import and the local panel should fill in exactly as they do now.